Every HTTP request we make opens a fresh connection. Each one creates and destroys its own libcurl handle, so a caller that sends several requests to the same server pays for a new TCP (and TLS) setup every time. We want a way to send a series of requests that reuses the server's connection while it stays open. Each request must still behave exactly as if it were sent alone, with nothing from an earlier request carried into a later one. A plain one-off `http::send` should keep working as it does now.

Today `http::send` validates the request, loads libcurl, and wraps `easy_init()` in a `unique_ptr` with `EasyDeleter`. The handle is cleaned up when the function returns. libcurl keeps its connection cache on the easy handle, so that cache dies with every call and keep-alive never helps us, even when the server offers it.

The fix that follows from this is an `http::Client` object that owns one handle across calls. `Client::send` creates the handle the first time it needs it and keeps it, and `~Client` calls `easy_cleanup`. The free `send` becomes a one-shot `Client` that sends once, so it keeps its current behaviour and each call still gets its own connection. I could share one global handle, but that brings threads and lifetimes into it. A pool would be overkill. An object the caller holds makes the reuse explicit and scoped.

The danger with reusing a handle is leftover options. We set headers through a `curl_slist` that this request owns, and probably body pointers and callbacks into local buffers. If those stayed set, the next request could send the previous request's headers or read through a freed pointer. So on every exit path, errors included, I call `curl_easy_reset`. It puts the options back to their defaults but keeps the live connections and the cache. A small RAII guard declared right after the handle is obtained does this, so early returns are covered too. `easy_reset` is a new symbol, so `CurlApi` needs a function pointer for it and `load_curl` has to resolve it next to the others. `EasyDeleter` is no longer used and goes away. The header needs the `Client` declaration with its opaque `handle_`; I still need to check that `Client` can't be copied, because two copies would clean up the same handle.

Edge cases: if the first `easy_init` fails, `handle_` stays null and we return the same error message as before, so a later call can try again. A request that `check_request` refuses never touches the handle. Redirects happen inside one `send` and are unaffected.

The test suite's existing server closes each connection after one reply, so it can't show reuse. I'll write a small loopback server in the test. It binds port 0, accepts on a thread, and counts connections in an atomic. Each connection runs on a detached thread that answers every header block with a fixed `Content-Length: 2` "ok" until the client closes, and stores each request head under a mutex. The destructor shuts down the listener and joins the accept thread.

The test should send first, second, first through one `Client`, where the first request carries an `X-First` header. It should then check four things. There were three heads and one connection. The first two heads start with the right path. The second head has no `X-First`, which shows the reset works. The third head has `X-First: 1` again, which shows the reset didn't also wipe what a later request sets. The client is destroyed before the heads are read. Two standalone `http::send` calls afterwards should bring the connection count to three, which pins down that one-off requests still don't reuse anything.